When a calendar is opened read-only because its file is open in another window, the to-do tree still lets the user tick or untick tasks as complete. That changes a document that should stay untouched, so the tree's completion toggles should do nothing in that state.

The tree has two ways to change a task's completion. ToggleTaskComplete looks up the record by index and flips it. SetCaretTaskComplete sets the caret task to a given value and returns whether anything changed. Neither one looks at m_context.planner.readOnly, so a click or key press on a read-only calendar still marks the store modified. I add an early return at the top of each: plain return in the toggle, false in the setter, so callers see "nothing changed." The category editor hook refuses in the same way at its entry point.

Guarding here, before the record lookup, is better than guarding inside ApplyCompletion. It keeps the meaning of the setter's return value intact and also covers any caller that reaches these two paths. Other edit paths in the tree, such as renaming or drag and drop, probably need the same check and still need a look. A test should open a read-only planner and toggle a task, then confirm that Completed, the store's Modified flag and the setter's false result are all unchanged.